The position and walk tests do not follow the project's formatting conventions. Several lines run past the column limit, including the opening description comment, a walk_all expectation and the expected Boundary text. An if/else pair sits on single lines, and the padding in the table of empty and negative boxes is uneven. The header under test is included after the system headers rather than first. The file should match what the formatter produces, so that formatting checks pass and later edits show only real changes. No test's meaning or coverage should change.

The test file checks that walks over a Boundary visit each position once, in index order, and that nth agrees with stepping. It also covers end-of-walk and empty-size cases, and the text forms and axis order codes. The assertions are correct. What needs fixing is layout. The first comment runs past the column limit, which is probably 100 judging by where the other long lines need to break. So do the single-position walk_all expectation and the to_string expectation for Boundary. In EveryOrderMatchesIndexAndSkip the branch that checks fresh.next() after a skip puts the if and the else each on one line. The include of common/position.hpp comes after gtest and the standard headers.

I am going to let the formatter's rules decide everything rather than hand-tune any line. The header under test moves to the top, in its own group, ahead of gtest and the standard headers, as the main-header-first convention asks. Overlong calls wrap at the argument boundary. Where the arguments still do not fit after the opening parenthesis, as with the long expected Boundary string, the call breaks right after EXPECT_EQ( and indents the arguments. The if/else bodies move onto their own lines, and I will leave braces out because the formatter does not add them. The Boundary cases table keeps its two rows of three but gets re-padded so the columns line up. I am not inventing a layout the tool would undo.

The risk is changing meaning by accident, especially in the string literals. The expected text "Boundary { min_x: 0, min_y: -64, min_z: -2147483648, d_x: 1, d_y: 2, d_z: 2147483647 }" has to stay a single unbroken literal. Only the surrounding call may wrap. The values in the cases array must not move between rows. That includes kMin in both positions and the -1 and -3 sizes. The unbraced if/else still needs to bind the same way once it is split across lines.

The same pass is probably worth running over the neighbouring sources: the block state tests, the difference tests and the position implementation, with its switch over AxisOrder and the long coordinate assignments in nth. That way the project stays uniform. Those files still need their own look. No new test is needed here. The existing tests must still compile and pass unchanged, and a formatter check over the file should report nothing.